The Sale command in the main window (menu entry, toolbar button and F9) does nothing yet beyond a beep, so cashiers cannot open the till to issue receipts from the main window. It should open the till window, and any receipts confirmed there should then show up in the current view without the user having to refresh by hand.

Today mnuNewVendita has no handler in frmMain::ConnectCommands, so triggering it from the toolbar only reaches the generic refusal path, and F9 on "Clienti" beeps. I'll connect it to a new frmMain::NewSale. It beeps if ArchiveSession reports the database is not ready; otherwise it opens frmVendite modally with the session's database and engine. Afterwards, if there is a current data object, it requeries it with its own selection rather than going through RefreshView, which for a list would ask for the period again. A requery failure goes through ShowErrorReport, like other view loads. The header needs NewSale declared, and frmVendite.h must be included.

The tests have to follow. In ToolbarButtonsRunTheirMenuCommands, Sale now opens a window before the record editor. So the test answers it with Rejected and checks exactly two dialog calls: first one titled "Emissione Ricevute", then the RecordEditor. Counting only record editors would no longer hold. In CommandsThatRunNothingBeep, F9 no longer beeps. To keep a second beep in that test, I'll press Enter on "Stampe", which has no view.